The key-event setters (event attenuation, loss and reflectance, plus end-to-end loss and ORL) hold an out-of-range value to the end of its field. That end then reads back as a real measurement, for example an EL of 32.767 dB or an ORL of 65.535 dB. A value that does not fit should instead store the field's "no value" of 0, as NaN already does. Readers also need a way to tell whether a stored value is a measurement. Older files that hold those ceiling values must read as having no value.

Today SetACI, SetEL, SetER, SetEEL and SetORL multiply by 1000 and pass the result through SaturateCast. Out-of-range input is clamped to the field's minimum or maximum, and NaN gives 0. The clamped value cannot be told apart from a real one. An event loss of 40 dB becomes 32767 and looks like a genuine 32.767 dB. I want every setter to go through a single helper, MeasuredField, which keeps the truncation toward zero but stores 0 when the value is NaN, infinite, or does not fit the field. It should also store 0 when the value lands exactly on a field end, so 32.767 for EL gives 0 while 32.766 is kept. Keeping SaturateCast and only special-casing NaN would not fix the misreading. The helper probably sits next to SaturateCast in Saturate.h, along with an IsFieldCeiling predicate.

Fixing the setters does not fix files already written with ceiling values. So the header needs Has* accessors that reject those ends. HasOpticalReturnLoss must also reject 0, because an ORL of 0 dB or less means none. The QZV event's SetEL should switch to the same helper. Tests should cover each end in both directions, NaN, infinity, the boundary just below the ceiling, and the Has* results for raw field ends.